Converting large X12 interchanges to JSON, and JSON back to X12, spends far more time per byte than the work needs. On multi-gigabyte feeds this throughput makes the converter a bottleneck. I want both directions to run noticeably faster with no visible difference in behaviour. The JSON output must stay byte-for-byte the same, including string escaping, the treatment of high bytes and invalid UTF-8, and the nesting of components and repetitions. Errors for values that contain separators must keep their exact wording, and memory use must stay bounded on large inputs.

On the X12 side, `writeElements` searches each element boundary with `find`, then hands each slice to `writeElement`. That function scans the slice again to decide whether it is nested, and then, if it is, scans a third time to split it. Every string piece goes through `appendJsonString`, which appends to a `std::string` one operation at a time, with capacity checks on each append. So each content byte is compared against separators several times and copied through the growth path of the string. On the JSON side, `leaf` decodes into `m_scratch`, checks that buffer, and then copies it into the output. Every value is therefore copied twice. `InputWindow::ensure` sits out of line, so even the common "already have enough bytes" case pays for a call.

My plan for the X12 side is to build a 256-entry class table (plain, element, sub) once each time an ISA is parsed, right after the separators are known. One pass over the bytes then finds the element end and whether the element is nested. Before writing, I resize the output by a worst-case bound and write through a raw pointer, then shrink to what was used. The bound holds because a byte becomes at most six JSON bytes, as with `\u00XX`, and an element adds at most eight bytes of structure. That gives `content.size() * 8 + 16`. I considered a `reserve` plus `push_back` approach that keeps `appendJsonString`, but the per-append checks are the cost I want gone. I also considered `memchr` for each separator, but that still needs several passes. With the table, one lookup covers all three separator kinds.

The static `writeString` has to reproduce `appendJsonString` exactly. Printable ASCII is copied as is, a quote or backslash is escaped, `\n`, `\r` and `\t` get short escapes, and other control bytes become `\u00xx` in lowercase hex. For bytes of 0x80 and above, a valid multibyte sequence that `wideUtf8Length` recognises is copied whole. Any other high byte is widened to two-byte UTF-8, as Latin-1. I need to check these branches against `appendJsonString` itself and not trust my memory of it. The edge cases are these. When `m_sep.repetition` is zero, it must not be classified, or NUL bytes would start splitting elements, so `classify` sets it only when it is nonzero. An empty element, or a trailing element separator, must still produce `""`. A repetition becomes `],[` and a component becomes `,`, as before.

For the JSON side, `leaf` decodes straight into `m_out.buffer()`, then scans from the start offset for forbidden separators. When the check fails, the message quotes `o.substr(start)`, so the text stays the same. The partial bytes left in the buffer should not matter, since `fail` presumably throws. Because values now land directly in the output block, I call `m_out.maybeFlush()` at the start of each segment. That probably keeps the block bounded, although I still need to confirm what the flush threshold is. `m_scratch` may now be unused there, which is worth checking.

In the input window, `ensure` becomes an inline fast path: return `held()` when enough bytes are buffered or the input is at EOF. Otherwise it calls a private out-of-line `refill` that does the memmove and the read. `refill` loses its early-return guard, since `ensure` now makes that check.

Tests should pin the JSON output to what it was before for the following inputs: quotes, backslashes, each control character, 0x7F, valid two-, three- and four-byte UTF-8, stray continuation bytes, and truncated sequences at the end of an element. They should also cover components, repetitions, mixed nesting, empty and trailing elements, a zero repetition separator with embedded NUL bytes, and several ISAs that use different separators. For the reverse direction, the tests should assert the exact separator error messages and round-trip a large file, to exercise flushing.